Today a sitting recorded to a file is written on the caller's thread. While another machine holds the file's lock, or when the write fails, the caller's window freezes, and the row is either lost or refused outright. The window should keep answering while the row is written. A row the file does not take should wait on this computer, to be appended later by `velquora-results send`. The user should be told where it waits, and the dry run should still print its result.

Right now SittingRecorder::Keep puts the row in the outbox only for targets that KeepsRowsInOutbox. For a file it calls target_->Store directly and lets any ERecordError propagate. FileTarget::Store opens RecordFile and appends, so a held lock blocks the caller. A refusal leaves the sitting kept nowhere. I'll run Store on std::async and poll the future every 20 ms. Between polls Keep calls an optional whileWaiting callback so the GUI can pump messages. I prefer this to a separate queue or worker, because Keep's contract is still "safe when it returns". Store bounds its lock wait by a single RecordFile::kRowWait deadline shared across the open and the appends, so the loop ends.

If Store throws an ERecordError, I put the row in the outbox. If that fails too, I throw a plain ERecordError that joins both messages. Otherwise I throw a new ERecordKeptInOutbox subclass naming the outbox folder. Callers that catch ERecordError still work. The dry run catches the subclass, prints its result, then reports on stderr. Because `send` may run from any folder, FileTarget's Name must be the absolute, normalized path. Tests should pin that a refused file row lands in the outbox and that a later send appends it to the right file.